Several test and source lines run well past the project's line width. One example is the value list in the SwitchWordTest instantiation. They are hard to read and review in a side-by-side view. Wrap these lines so they fit the limit, and leave behaviour and test coverage unchanged.

The INSTANTIATE_TEST_SUITE_P call for SwitchWordTest packs several WordCase values onto single lines. The first line holds "-l French" and "-w /L  SwissGerman -d", and a later line holds "-l German -l French" and "-lx French". Both overflow the width the rest of the file keeps to. The fix here is purely layout. I break those lines so each long WordCase sits on its own line, aligned under testing::Values. The short pair "-l" and "-w French" already fits, so it stays together. Every value, its order and the expected word stay exactly as they are, so the cases the test checks do not change.

I could reflow the whole list to one case per line. I keep the edit minimal instead, so review only touches the overlong lines. Other files need the same treatment: long test values, one-line function bodies and expressions that are better split into a named local. One subtle spot is ReadQuoted. There I swap the branch order so the early return fits, and I must keep the same accept and reject result. No new test is needed. The existing parameterized cases should pass unchanged.